Callers of the help-file writer have to declare a `QString`, pass its address, and clear it between calls just to learn why a write failed. If they forget the pointer, the reason is lost. Other writers and runners already report success and the failure reason together in one returned value. The `.hlp` writer should do the same: a single result the caller can test and ask for its reason. Failures should still leave the document unchanged.

Today `Genere_Hlp(doc, path, cadrage, &error)` returns a bool and fills an optional out-parameter. So every test and the benchmark carries a local `QString error`, and the `write()` helper and the first benchmark case check the bool and print the string. The failure test also has to call `error.clear()` before its second attempt, otherwise a leftover message from the first attempt could hide a missing report. The benchmark's reflowed-write case ignores the result entirely. The bitmap saver and the program runner already return an `Outcome` that converts to bool and carries `reason()`. Their tests are moving off `reportTo(&error)` onto that value directly. I'll make `Genere_Hlp` return `Outcome` too and drop the pointer parameter. I won't keep a bool-plus-pointer overload, because that keeps the stale-string pattern alive.

Each caller changes along with it. The `write()` helper in the help-file tests binds a `const Outcome written` and streams `written.reason()` on failure. The failure test uses two separately named outcomes, one for the missing folder and one for the folder named `PRIME.HLP`, so no clearing is needed. It still checks that both are false with a non-empty reason, and that `doc.body()` still equals the long line after the failed write. In the benchmark, both write cases now report `reason()` to stderr when a write fails. The implementation of `Genere_Hlp` itself and any other callers still need a look so they build the reason where the string used to be assigned.